The QK5140 lock-in window carries its own logic for the strip chart's zoom buttons and for the wave display switch. The PXIE lock-in window is gaining the same zoom and wave display controls. I want both windows to share one behaviour so they cannot drift apart.

Right now lockin_amplifier_QK5140::set_zoom_mode sets the icons of Vertical_Button and Auto_Button itself. It then either clears the chart's interactions or calls allow_vertical_drag_and_zoom. toggle_wave_display does its own work too. It enables SaveFile_Button, shows or hides Separate, Display_Option and the zero marker, and swaps the Output_Wave_Button icon between the Wave_on_Button_A and Wave_off_Button resources. The PXIE window is now getting Vertical_Button, Auto_Button and Output_Wave_Button slots, so copying this code would leave two copies to keep in sync.

I'll put two free functions next to allow_vertical_drag_and_zoom in the chart tools header. Each window will keep its own auto_zoom and wave_display_on state and pass its widgets in. The wave display has five widgets, so I'll group them in a small struct instead of a long parameter list. The struct names the roles (record button, split bar, display area, zero marker, switch) rather than the ui names, so the PXIE window can fill it with its own widgets. Later the PXIE window has to call both functions. A test should pin down two things. With automatic on, the chart has no interactions; with it off, it drags and zooms only the value axis. Wave display on shows all three widgets and enables the record button, and off does the reverse, with matching icons.